The deep receiver loses the start of a message when the sender is about half a tone off frequency. With a sender 0.7 Hz off and a clock 50 ppm fast, the early text comes out garbled, and the offset can later jump by a whole tone, so that a symbol is read one tone out (G4XYZ becomes F4XYZ). This matters because the same signal decodes cleanly at the same SNR when there is no offset. The receiver should settle on the offset within the first few characters and then hold it, so that everything after the first dozen characters is right.

The fixed-signal regression test shows the problem. In its first case (factor 1, spacing 3, −22 dB, 0.7 Hz, 50 ppm), the exact output is wrong well past the opening and only turns right around "LIQUOR JUGS!". Even inside the digits, "01bk-456789" appears. The other two cases also carry errors in their opening words. The first case fits a pattern I suspect: half a tone of offset puts the true frequency midway between two candidate tones. The combs one tone either side of the estimate then collect nearly the same energy. So the receiver either takes a long time to commit, or it commits and later slides by a whole tone. Each slide turns every symbol by one, which corrupts the text until the estimate comes back.

I want the offset found early and then held, not re-decided freely on every symbol. The code suggests an easier route: let the estimator keep searching and wait for a more confident choice. That only moves the damage around. Waiting costs exactly the first characters, and a free estimator keeps the ability to jump by a tone later. Committing early and refusing whole-tone jumps after that fits the modulation. A true offset only drifts slowly, as 50 ppm of clock error does, and never steps by a full tone spacing. The speed search being built alongside also has its folds forget what was collected before the offset was known. That is a further reason the offset needs to be settled quickly.

The main edge case is the tie itself. With the two neighbouring combs nearly equal, noise decides which wins at first. So I have to check several noise seeds, not just one lucky one. Drift also matters: 50 ppm slowly moves the offset, so holding it must still allow gradual tracking and forbid only tone-sized steps. A message with no offset must not get worse.

Because the receiver's decisions change, the exact expected strings in KeepsItsExactDecisionsOnFixedNoisySignals have to be regenerated for all three cases. I should read the new strings to confirm they are better and not just different. The first case should now be right from "FIVE DOZEN LIQUOR JUGS!" through "0123456789". The factor-2 case should now read "fox jumps over" and end with "..ork." instead of leaving that ending cut short.

The new test, HoldsAnOffsetOfHalfAToneFromTheFirstCharacters, should use the deep receiver at symbolLengthFactor 2 and −23 dB, with 0.7 Hz offset and 50 ppm drift, over seeds 1, 2 and 3. It takes the expected text as the message from its thirteenth character, dropping the trailing space. It first asserts the decode is at least that long, then compares the decode's tail with it exactly. That pins down both early acquisition and the absence of any later whole-tone jump, while leaving the first dozen characters free for acquisition.